The private holder inside DesktopPlatform is called "Parts", which says nothing about what it holds: the Qt application plus every backend the platform hands to the application (app kit, hosting views, clock, run loop, bundle, file manager, user defaults, autostart, updater, notifications). Readers of the header cannot tell what it is or why it exists. It should get a name that says it holds the backends, and a short note on what it contains. Behaviour must stay exactly the same.

Today DesktopPlatform owns a std::unique_ptr<Parts>, and Parts is built from argc and argv. It constructs the Qt application first, then the bundle from the kernel's record of the running file rather than argv[0], and then the rest. runLoop() and clock() return members of it, and run() fills a Platform with references to its appKit, hostingViews, clock, runLoop, bundle, fileManager, userDefaults, autostart, updater and notifications before calling applicationMain. The only problem is the name. "Parts" could mean anything, and the header, which is where someone first meets it, explains nothing.

I'll rename the struct to Backends and the member to backends. I'll also add a comment in the header saying it holds the Qt application and every backend, built in the order each needs the others. I'm keeping the pointer-to-private-struct shape rather than flattening the members into DesktopPlatform. It keeps the Qt and backend headers out of the public header. It also keeps construction order local to one struct, where member order is the dependency order. A comment alone on "Parts" would leave every use site still reading as vague.

This is purely mechanical. I need to update the struct definition and its constructor, the DesktopPlatform constructor's make_unique, the two accessors and the ten designated initializers in run() that read from it. I'll leave the member order inside the struct untouched, because construction order, and the reverse destruction order, depend on it. No behaviour changes, so there's nothing new for a test to pin down. It has to compile and the existing suites have to keep passing.